When OpenGL refuses storage for a texture whose sides are within the allowed maximum (a 16384 × 16384 float texture gets GL_OUT_OF_MEMORY), the engine still goes on with a texture that has no storage. It samples as nothing and draws nowhere, and the refusal stays pending as an OpenGL error for some later, unrelated check to find. Making such a texture should fail clearly, naming the size and the reason, and should clear the pending error. A framebuffer that asks for such a colour texture should report one error and end up with no colour attachment.

Today the loader's only guard is the GL_MAX_TEXTURE_SIZE check. Its own comment says OpenGL "would make a texture without storage and say so only on its debug output." That check covers sides that are too long. It does nothing for a size that is allowed but too large in bytes. A 16384 × 16384 RGBA32F texture is four GiB of texels, and the driver here refuses it with GL_OUT_OF_MEMORY. OpenGlTexture then probably keeps a texture name with no level storage and leaves the error unread. Later draws into it, or sampling from it, go nowhere without any sign, and the next caller of glGetError gets blamed.

The fix belongs at the point where storage is allocated. OpenGlTexture should read the error right after asking for storage. If the storage was refused, it throws a dedicated TextureStorageError whose message is "OpenGL made no storage for a texture of W x H pixels: OutOfMemory". Reading the error also clears it. A constructor cannot hand back null, and a log line alone would still leave a dead object in use, so an exception is the honest signal. A distinct type also lets callers catch this case and nothing else. The loader can then rethrow it with the file path in front. That keeps the "too-long side" case as a logged null, like damaged data, while storage refused for an allowed size faults the load.

Framebuffer::WithTexture needs a look. It should catch the error and log exactly one "#[ERROR] <id> Cant create FBO texture target ColorAttachment0#" line. It should leave ColorTexture null and attach nothing, so that BindDraw ends up with GL_DRAW_BUFFER set to GL_NONE. The test expects only one "#[ERROR]" in the output. So if the debug-output callback also reports the GL_OUT_OF_MEMORY as an error, that path probably has to stay quiet or be counted, and this needs checking. The numbers depend on the driver: the sizes are chosen so that no side goes past the limit, yet the storage is refused.

The test should pin down several things. Constructing the texture directly must throw, not succeed. If it does succeed, the test should report the level size it got. The exact what() text must match. glGetError must return GL_NO_ERROR afterwards. On the framebuffer side, the test checks the single log line and the total error count, that ColorTexture is null, that no error is pending, and that the draw buffer is GL_NONE after BindDraw. I'll use the shared Occurrences helper to count log lines, which needs the extra includes and a using-declaration for the error type.